In MixEngine, every place that adds a source to an output's set or removes one from it also has to bump that output's sourcesEdition from the engine-wide counter. Today that pairing is copied by hand in removeSource, both connect overloads and disconnect. Any new code that changes an output's sources could forget the bump and leave a stale edition behind. I want changing an output's sources to always update its edition, with one place that defines that rule and no change in current behaviour.

Right now four places write the same two steps. connect and the batch connect do an insert into output->sources and, only if the insert succeeds, set output->sourcesEdition to ++sourcesEdition_. disconnect and removeSource do the same around erase, bumping only when erase returns non-zero. The rule is correct in each copy. But it lives only by convention, so anything new that touches Output::sources directly can skip the edition bump without anyone noticing.

I'll add two private members, addSourceTo and removeSourceFrom, declared next to feedsBack in the header with a comment saying an output's sources change only through them. Each keeps the exact condition: bump the edition only when the set really changed. That way, connecting a cable that already exists or removing one that is absent still leaves the edition alone, as it does now. I'm making them member functions and not putting the logic on Output itself, because the counter sourcesEdition_ belongs to the engine. The callers keep their own rewire() calls. The batch connect still rewires once after the loop and still counts a refusal when it can't find the source or output, or when feedsBack is true. The callers already hold lock_, so the helpers don't lock again. I'd still grep for other direct writes to sources, and any found should switch to the helpers too.

Tests should check four things. A new connection bumps the edition. Repeating that connect leaves it unchanged. Disconnecting a missing cable leaves it unchanged. removeSource bumps the edition only on the outputs that actually held that source.